The review screens are scattered across app, analysis and records. These include the day view, the edit grid, the calendar, notes, lists and charts. The main window and day view also mix PascalCase methods with camelCase ones. The screens should be grouped in one place, with consistent lower-camel method names, so the code is easier to navigate.

The main window today pulls its screens from three directories. DayView lives in app. EditScreen, NotesScreen, RecordListScreen and MainState live in records. AggregateScreen, CalendarScreen, RangeView, WholeHistoryView and ChartDrawing live in analysis. I am gathering these into a review directory. DayTally goes the other way, into analysis, because it is computation rather than a screen. Alongside the move, I am bringing StartUp, HideAllFrames, RebuildMainScreen, InitMainScreenGrids and the private slots ShowMainScreen, ShowGamePanel, ShowHelp, ExitProgram and ToggleHelpTour to camelCase, matching showDay and showChosenDay. I am also renaming DayClicked to openClickedDay, so the name says what the slot does.

Every caller has to follow. That means the Shell, the test fixture, the main window tests, and this start-up benchmark, whose includes and calls to rebuildMainScreen and startUp change. Comments that name a method, such as the hideAllFrames order note, change too. Build files that list sources per directory probably need updating as well. Behaviour must stay identical. The existing tests, such as the ten-plays scroll test, should still pass unchanged apart from the names.